When I write a firmware image with --dry-run, the plan covers the user configuration record and the card areas. It says nothing about the configuration partition that the image brings with it. That partition holds the card's PCI generation and lanes, device and subsystem ids, flags and preset, so a real write can quietly turn a gen3x4 card into gen3x8 or flip PXE and VF flags. The dry run should read the card's current partition and name each of these fields that the image would change, with its before and after values. When none of them change, it should say so.

Today, `pass_writes::write_firmware` in dry-run mode prints its header and then calls `plan_user_configuration` and `plan_card_area`. The user configuration record gets a field-by-field report through `record_changes`. The configuration partition inside the image, at the port layout's `cfg_off`, is overwritten without the plan saying a word about it. That partition is what decides how the card presents itself on the bus, so it is the part a user most needs to see before committing a write.

I'll add a planning step between those two calls. It reads the card's partition with `read_flash_partion(PART_CFG)` rather than the image file. That way it goes through the pass's backend, so writes planned earlier in the same dry run count as already applied. I'll compare the card's `net_config` with the one at `cfg_off` in the image. I won't diff raw bytes the way `record_changes` does for the user record. The partition also carries PHY records that don't touch the PCI identity, and listing those would bury the fields that matter. So a new `net_config_changes` names only version, gen/lanes, flags (rendered by name, as --dumpcfg labels them), pf0/pf1 device ids, subsystem vendor:id, uid and preset, and keeps only the ones whose text differs.

There are a few edge cases. An image no larger than `cfg_off` has no partition, so the step prints nothing. An image that ends partway through the record is zero-filled for the rest, the same way a short partition reads. If the card's partition can't be read, the step prints a line saying so and the plan carries on. Flags with no bits set show as "0x0000 (none)".

I want two tests. A unit test for `net_config_changes` should change each field alone and check its name and both values, and check that a PHY-only change reports nothing. The ops-bed test puts a gen3x4 record with only PXE set on the card. It then dry-runs an image built from `full_net_config` with its CRC trailer refreshed. The output must show exactly the pci and pci.flags lines, and every logged operation must be a read. A second image carrying the card's own record must print "PCI settings and ids unchanged".